The Qt translator benchmark only measures a form whose entries are all one kind of target, so it says nothing about the cost of resolving and writing the other kinds: button hints, combo-box item lists, plain properties such as a line edit's placeholderText, and tab page captions. The per-kind handling of targets is being reworked, and we want a benchmark that translates a single form mixing these kinds at a couple of sizes. It should report items per second, so any slowdown in dispatching to the different kinds shows up instead of hiding behind the uniform case.

Today the benchmark file has BM_TranslateQtForm, which builds one form, writes a template and language file through TempFile, loads them into a verbaria::qt::TKVTranslator, and times Translate() at 1000 and 10000 entries. Its file includes only QApplication, QLabel and QWidget. The component tree is moving from a Target enum, switched on in Write, Read, Restore and EntryCount, to a table of adapters where Resolved holds a pointer to the adapter. Every kind of target now dispatches through that table. A benchmark on one kind exercises only one row, so it cannot show whether lookup and dispatch stay cheap across kinds.

I'll add BM_TranslateQtMixedForm. It builds a QWidget named MixedForm with one QTabWidget, then creates N groups of five objects: a QLabel, a QPushButton, a QComboBox preloaded with two items, a QLineEdit, and a QWidget added as a tab page. Each group gets five entries: the label's Caption, the button's Hint, the combo's Items as a comma-separated pair, the edit's placeholderText as a plain meta property, and the page's Caption. Tab captions go through the tab-text path rather than a property. A small lambda appends matching lines to the template bytes and the language text with a running entry number, so both files stay in step.

For the Items entry, I keep the combo at two items and the translation at two values. That way it matches whatever count the list check demands and is not refused, which would skew the timing. I also make every child a descendant of the form, so path resolution has to search a form of more than 5N descendants. That, not only the write cost, is part of what I want to measure. I run it at 200 and 2000 groups, which is 1000 and 10000 entries, so it lines up with the uniform benchmark's sizes. SetItemsProcessed uses the entry counter, and the temp files are removed afterwards as in the existing benchmark. The new includes are QComboBox, QLineEdit, QPushButton and QTabWidget.

This is a benchmark, not a test, so it asserts nothing. Correctness of each kind, including giving values back on a language switch, belongs to the unit tests, such as the new dock-title-and-Tag case. Whether repeated Translate() calls hit the resolution cache, rather than re-resolving, probably deserves a look when reading the numbers.